A damaged high-score file can hold a score field whose value, once read back, needs more than the nine characters the table gives a score. Examples are 999999999 or 100000000, or a 99999999 that single precision rounds up to 100000000. When the table is rewritten, that line grows longer and every later record shifts, which corrupts the names. Such a field should count as no score so that every line keeps its fixed width.

Right now ReadScore takes the leading number of the field and keeps it whenever its magnitude is at most LargestScore (999999999). That bound only catches exponent notation. It ignores how the score will be written back. ScoreText renders the rounded float with a sign position, so 999999999 or 100000000 needs more than nine characters. Single precision also turns 99999999 into 100000000, so even a field that looks fine can come back too long. Every later record in the stored table then sits at the wrong offset. So I'm keeping the magnitude guard, written as a negated comparison so a NaN is rejected too. After converting to float I check the result: ScoreText(score).size() must be at most ScoreLength, otherwise the score is 0, just like a field with no number. Testing the text as it is actually kept catches the rounding case, where a bound on the double would not. ReadScore now calls ScoreText, so it has to be defined after it.

The test should write fields such as "999999999", "100000000", " 99999999" and "-99999999", followed by eight ordinary records. It then checks that lines 1 to 9 are 26 characters each. After a new entry, the stored table should be 235 bytes and every 26-byte record should start with an expected name.